A saved statistics file loses where each method sits in its source and which path each file came from. After a reload, every method's first and last line and every file's path come back empty, so a reopened project can no longer point a user at the code it measured. The file should keep these and restore them on load. Files written by older builds must still load, with lines and paths simply unknown. Older readers must still be able to read what newer builds write.

Today TrailerOf fills only the method rule into the StatsTrailer. DeserialiseStatistics reads the grid, then the trailer, and takes the rule from it. Nothing stores method line, endLine or file path, so they are lost on save. The trailer is already the place for things older readers must not see: it sits after the grid, so the classic layout in front of it stays byte-for-byte the same. I will put two more fields in it. One is a flat list of line and endLine pairs for every method, in file order. The other is the list of file paths. Changing the per-method or per-file records would break every older reader, so I am keeping them as they are.

To avoid making the trailer bigger for no gain, I fill each list only when it carries information: lines only if some method has a nonzero line, paths only if some path is non-empty. That way, data with neither keeps writing the same trailer as before. The serialisation of the new fields in the StatsTrailer reader and writer still needs checking to be sure it handles them.

On load, a new ApplyTrailer writes the values back into the files. The lists are positional, so a count mismatch must be rejected, not half-applied. The path count must equal the file count, and the line count must be exactly twice the method count. Either mismatch returns -1 just like a bad trailer does. Empty lists mean an older file, so they leave the values unset.

Tests should pin down four things. Lines and paths round-trip. With them cleared, the file's prefix equals the old layout. Such an old file loads with empty paths and zero lines. Mis-sized lists are refused.